When the game's ini file is empty at the first save of a run, that save should not replace a backup copy that an earlier run already made. An empty file is no state worth keeping, and overwriting a good copy with it throws away the user's only fallback. The save itself should still go through and write the play list. Alongside this, the saving tests still assume a fixed limit of 32 maps. The limit now depends on how many slots the file holds at Save, so that check belongs with the long-list tests.

The saving tests already pin down how the backup copy behaves. It is made at the first save of a run and kept by the next one. The new file takes on the old one's attributes, and where no copy can be made, nothing is written. One case is missing: the file is empty when the first save of a run happens, and a copy from an earlier run is already on disk. I want a test that starts from exactly that. It writes RealisticIni to BackupOf(game) and writes an empty string as the ini. It then opens the window, sets the play list to a single map, CTF-B.unr, and clicks cmdSave. The test expects two things. The backup still reads back as RealisticIni. The saved botpack.ctfmaplist section begins with Maps[0]=CTF-B.unr. The second check matters as much as the first: a refused copy must not become a refused save, the way an impossible copy does in WhereNoCopyCanBeMadeNothingIsWritten. Whether the saving code already skips the copy for an empty file still needs a look. If it does not, that code has to change too.

The test Exactly32EntriesAreWrittenAnd33AreRefused no longer fits in this file. It hard-codes 32 as the limit. The long-list tests now decide the limit per case from the file's capacity, and they check it again at Save time, because another program or a game patch may have changed the file since loading. AListLongerThanTheFileCanHoldIsRefused already checks the title-less text prefix "Too many maps in list, MAX is N!" and that the file is left byte for byte. Everything else the old test checked moves into that loop: the icon, the single OK button, and that switching optMapType away and back reads the list at the capacity back whole. Keeping both tests would check the same thing twice, and this one would check it against a number that is no longer fixed.

SuccessfulSaveShowsNothing can go as well. The capacity-at-Save test expects an empty box list when the list fits. The other saving tests probably cover a quiet save through their own watchers, but I should confirm no unique setup is lost. That test used a minimal Engine.Engine-only file, which is what I need to check.

I considered placing the empty-file case inside TheCopyIsMadeAtTheFirstSaveOfARunAndKeptByTheNext. I prefer a separate test with a short comment stating the rule, so a failure points straight at the empty-file rule.

Edge cases to keep in mind are a file holding only whitespace or a BOM, which this test does not claim to cover, and a missing backup together with an empty file. In that last case the save should simply proceed.